The "Soft Test Report" window opens empty, and the tray menu's software test command does nothing. The software test needs to actually run. It should report its figures, progress, valuation and memory in that window, and the window's buttons and closing should act on the test. Today users have no way to run the test at all.

The composition root owns all the logic objects as members: settings, warning, history, rest timer and alarm, monitor, startPoint_, placement, program lists and memory refresh. Each of these except startPoint_ is exposed through an accessor. The report window is created with no arguments, so nothing drives it. startPoint_ is built and held, but it has no accessor. The test needs a home, and I will put it in the same place as the others: a SoftTest member, softwareTest_, declared right after startPoint_. The member order matters here, because the constructor initialises SoftTest from monitor_, startPoint_, cue_ and several services. Declaring it after those members guarantees they already exist when it is built. I also add accessors for softTest() and startPoint(), and I update the header comment that lists the logic.

Outside this header, the constructor builds softwareTest_ from SoftTest::Deps. ReportWindow takes the test by reference, which it can safely hold because the app object outlives the window. The menu action's triggered signal connects to SoftTest::start. A test should pin down that triggering the action starts the test, and that closing the window, by the close box or by Escape, hands control back to the test.